The host placement test pins down more than the intended contract. One of its cases fixes how an odd-sized host left of the screen is rounded, truncating toward zero at each step. The test should check only that the window is centred over the host, that y is clamped to the screen and that x is not.

The table in HostPlacement.CentredOverTheHostWithYClampedAndXNot has a case with a host frame of {-1000, 100, -201, 700}. It expects x = -900 and y = 150, and its comment explains this as truncation toward zero: centre -600.5 becomes -600, then -900.5 becomes -900. That is a rounding detail of the arithmetic, not part of the placement rule. If the centring code ever rounds half-pixels differently, the case fails even though the window is still centred and the clamping is unchanged. I would rather drop the case than keep a rule nobody has asked for.

The other cases still cover what matters. The {-900, -50, -100, 150} host checks that y clamps to 0 while x stays negative at -800. The nullopt host checks that nothing moves but top-most is still set. Neither depends on odd-width rounding. A related test elsewhere drops a naming edge case in the same spirit. That change and its behaviour still need a look on their own.